When a scrambled word could be restored as several lexicon words that look alike once scrambled, translate always picks the same one from the lexicon order. It ignores the words around it. In "Der Gtraen und die Fsich Gtraen" both occurrences become GARTEN, even where the neighbouring FISCH points to GRATEN.

I want two opt-in switches. create-dictionary --bigrams should save the corpus's word-pair statistics beside the lexicon file. translate --context should use them to choose by neighbours. A missing model, or one that does not match the lexicon, must stop the run cleanly before any output is written.

Today create_dictionary_command writes only the front-coded word list. translate_command calls translate with just deep_search and compounds. Among candidates that look alike when scrambled, whichever ranks best in the lexicon wins, so a frequency-ordered lexicon always yields the commonest word whatever its neighbours are.

The neighbour information exists only in the corpus, so it has to be captured while build_lexicon reads the corpus. I plan to have build_lexicon fill a BigramModel when asked. The model goes into a second file next to the lexicon, named by bigram_path. I am not extending the lexicon format, because a plain .dic must stay loadable as before. A sidecar file also means the lexicon must be a real path. With -o - or -d - there is nowhere to put or find the model, so those cases are usage errors with status 2. For create-dictionary I check this before reading the corpus, so nothing reaches standard output. On the translate side I read the model right after load_dictionary. I pass read_bigram_file a lexicon_hash of dictionary.words and the word count, so that a model made from another lexicon is rejected. Any failure has to surface before the output file is opened. The existing reporting_failures wrapper probably maps the thrown error to status 1, though I want to check how it phrases messages.

The option tables in subcommands() need --bigrams and --context registered. The help text needs both usage synopses updated and an option entry for each. The entries should note the '-o -' restriction, the LEXICON.bigrams name, and that a bad model ends the run with status 1.

A test should build a frequency lexicon with bigrams from a corpus where GARTEN is more frequent but GRATEN follows FISCH. With --context it should expect "Der Garten und die Fisch Graten.", and without it both words should become Garten. The failure cases are a lexicon without a model ("cannot open"), a model copied from another lexicon, a truncated model, and -d - with --context (status 2). Every failing case must leave no output file. create-dictionary with -o - and --bigrams should exit 2 with empty stdout.